The robustness tests for the settings client run too few iterations by default to reliably expose rare races, interrupted waits or reply mix-ups. The concurrent-thread and signal-storm tests should each drive noticeably more requests per thread, so that intermittent bugs surface in ordinary runs.

Today the eight-thread concurrency test and the signal-storm test each issue robustness::Scaled(300) requests per thread. At that count the windows in which replies could cross between threads, or in which a signal interrupts a wait, are hit too rarely. I am raising both to Scaled(1000). I keep the thread counts (8 and 3) and the 400 µs maximum reply delay as they are, because what these tests lack is sample size, not the shape of the contention. I could change the scale factor inside Scaled, but that would also stretch the fault campaign and the daemon soak in one stroke. I would rather pick each test's base count on its own.

The sibling tests get the same treatment: the nine-process client test goes to 1000, the fault campaign to 1500 steps and the daemon soak to 300 syncs. Since Scaled still applies, heavier or lighter runs remain possible. A longer run also hits more edge cases, so Payload must now guard its memcpy when length is zero. The assertions stay the same: every reply matches its own request byte for byte, and no request fails under signals.